When the tempo octave is already at its limit, pressing x2 at +2 or /2 at -2 apparently does nothing visible. If a new analysis was published since the last redraw, that click should still refresh the window and show the new file and tempo. The octave stays clamped and the button stays enabled. Right now a click at the limit looks like a dead button and can leave stale information on screen.

The octave buttons probably clamp tempoOctave and then redraw only when the value actually changes, or return early at the bound. So at +2 with x2, or at -2 with /2, nothing gets refreshed. If the processor has published a new summary in the meantime (b.wav at 50 BPM), the labels keep showing the old file and tempo until the timer happens to catch it. I need to check the click handlers in the editor. The fix I want is to clamp as usual and then always run the same refresh the timer uses, whether or not the octave moved. That is simpler and more predictable than comparing before and after. I'll keep the buttons enabled at the limits and not grey them out, since a click there is still useful as a refresh.

The test should cover both limits as table cases under SCOPED_TRACE. Each case shows a.wav at 100 BPM with the octave at the limit, then publishes b.wav at 50 BPM without letting the timer run, then clicks. It asserts that tempoOctave is unchanged, that the tempo label reads "200 BPM   (detected: 50 BPM)" or "12.5 BPM   (detected: 50 BPM)", that the file label says b.wav, and that the button is still enabled.